When the MFT is large or badly fragmented, record 0 cannot hold every run of its unnamed $DATA attribute. The later runs live in extension records, and record 0's attribute list points to them. Today the MFT layout is built only from the runs in record 0. On such volumes, any record past those first runs cannot be located, so scanning and recovery miss files. The layout should follow record 0's attribute list and take in the later pieces of the data attribute. A damaged or hostile list must not hang the tool or make it read something huge.

Right now ReadMftLayout reads record 0 at boot.mftOffset, applies the fixups, and passes it to DecodeMftLayout. That builds an MftLayout from the data runs in record 0's own unnamed $DATA attribute. This is fine for a small MFT. A long MFT, though, splits its $DATA across several records, and record 0 then carries an $ATTRIBUTE_LIST naming where the later pieces are. We ignore that list, so RecordPosition fails for every record past the clusters record 0 maps. The scan and recovery never see those records.

I'll keep DecodeMftLayout as the first step and return early if it fails. After that I read record 0's attribute list. If the list is resident, its value is the slice at the value offset (0x14) with the value length (0x10). If it is non-resident, I decode its runs and read the value through them. The code already has a type that maps byte offsets through runs, so I reuse MftLayout built over the list's own runs and size, and read with ReadMftBytes. That avoids writing a second run-walking reader. If the list is missing, unreadable, or larger than a 1 MiB cap (kMaxAttributeListBytes), I treat it as absent and keep the plain layout. A bad list should never make things worse than they are now.

From the decoded entries I keep those that are unnamed atData with firstVcn above zero. The firstVcn-zero piece is the one already in record 0. Real MFTs have only a few dozen pieces, so I cap the list at kMaxMftPieces (4096) before sorting by firstVcn. That way a hostile list cannot turn this into minutes of work. For each piece in order, its firstVcn must equal the cluster total of the runs gathered so far. If it doesn't, there is a gap, and the mapping stops there instead of guessing.

To find the extension record, I build a temporary MftLayout from the runs gathered so far. I ask it for the record's position, read the record with ReadRecordAt, and apply fixups. This also covers extension records that sit in a later piece, as long as earlier pieces already map them. In that record I find the unnamed $DATA attribute. I require it to be present and non-resident, and its starting VCN at offset 0x10 must match the entry's. Then I decode its runs and append them. Any failure along the way just ends the loop. Whatever has been gathered by then is still a valid, shorter mapping. The data size stays the one record 0 declared.

I could instead merge the attribute-list logic into DecodeMftLayout. But that function takes only a span and the geometry and has no volume to read extension records from, so this belongs in ReadMftLayout. I need includes for the attribute-list decoder and <algorithm> for the sort. I should check that the AttributeListEntry fields (type, named, firstVcn, record) match what I use. I should also check that ReadRecordAt accepts a layout pointer this way.

Tests should build a crafted volume with two things: a record 0 whose runs stop early, and an attribute list pointing to an extension record that continues them. A record placed in the later clusters must then be found. Other cases should cover a non-resident attribute list, and a firstVcn mismatch or gap that stops the mapping at the earlier runs. One more should check that a volume without a list lays out exactly as before. A list entry pointing at an unreadable or bad record must also leave the layout usable.